When a sound is loaded into a slot, its on-disk file name is worked out up to three times for the main file and twice for each variant. That name is found by looking on disk. So the watched path, the existence check and the "SOUND NOT FOUND" message could disagree if files change in between, and the lookups are wasted. Each should come from one lookup, with no other change in behaviour.

In cAssetMgr::loadSoundIntoSlot I call soundFileName(fileName) three times. One result goes to sourceFiles through assetPath, one to assetFileExists, and one to the logError text. The variant loop does the same twice for each variant n from 1 to 3: it records the path, then checks it exists and breaks when it does not. soundFileName looks on disk for a ".wav" name, so every call repeats that work. If a file appears or vanishes between calls, the path I watch for live reload could differ from the one I checked or reported. I will compute the name once into a local (file, and variantFile inside the loop) and use it in all three places. I will also note beside the first local that the helper touches the disk, so nobody brings the repeated calls back.

The order stays the same. The path is pushed to sourceFiles before the existence check, so a missing sound or a variant added later is still watched. The slot range check still runs after the not-found return, and the loop still stops at the first missing variant. A test should pin down three things. A missing sound returns false, logs the same file name it recorded in sourceFiles, and leaves that path there. Loading stops at the first missing variant, with that variant's path still recorded.